Renaming photos by their date runs into trouble when several photos share a timestamp: they are all proposed the same name, and there is no way in the name format to tell them apart. Users want two new codes in the name format. "%{n}" should add nothing for the first photo with a given name and "-1", "-2", … for each later one whose name would otherwise be the same, ignoring case. "%{day}" should write a zero-padded counter that numbers photos within a day. Formats with an unknown or unclosed "%{" code should not be treated as valid.

Today CFormatProgram compiles a format into steps: literal text, "%%", and the number codes in kNumberCodes. CompilePiece knows nothing about "%{". Write and Append fill in a name from only the date and the list counter. A row's name cannot depend on other rows, so two photos taken in the same second get identical names.

The clash suffix cannot be decided while one name is being written. It depends on the other rows in list order, and names are built in parallel. So I want the program to write the bare name, with every "%{n}" producing nothing, and to report where each code stands in that name. The later clash pass can then insert "-k" at those offsets.

The other option is to write a placeholder marker into the text and search for it afterwards. That is fragile, because a marker could appear in real text. It would also spoil the bare name, which the clash pass uses as a key. Recording offsets costs one uint32 per code per row.

The offsets have to be positions in the whole output string, not just in this program's part of it. Append is called on a string that may already hold the folder part. So Write needs an origin: out.size() taken before anything is appended. It adds that origin to the distance written so far. This holds in both branches, whether the name is built in the stack buffer or in the string directly.

The Clash step adds nothing to m_maxLength because it writes no characters. The DayCounter step adds kCounterMaxDigits and writes the counter with PutNumber at kCounterMinDigits.

Append and Write both need the day counter and a clashAt pointer. The caller must give room for m_clashCount offsets. clashAt is only dereferenced on a Clash step, so callers whose formats have no "%{n}" can pass nothing useful there.

Parsing happens in a separate helper, CompileBraceCode, which returns how many characters it consumed. It looks up the name between the braces in kBraceCodes, which is shared with the name-generation side so that both sides agree on the spelling.

Several cases make the helper return zero, which in turn makes CompilePiece fail:
- a missing closing brace,
- a name that is not in the table,
- a table entry other than day or clash.

When compilation fails, the constructor already clears m_steps. It must now also reset m_clashCount. Otherwise a caller could size clash storage for a program that has no steps. The failed program probably leads to the strftime path. That path needs its own handling of these codes, splitting the format at each "%{n}" and expanding "%{day}" as text, and that belongs in the name-generation code.

A code counts only where CompilePiece actually reads a "%" code. A "%{" that follows "%%" is text, and the splitting on the other side has to match that.

Tests should pin down several things:
- "%{day}" padding to the minimum width, and wider values not being cut off.
- A "%{n}" leaving no characters and recording an offset that includes the prefix already in the string.
- Several "%{n}" codes recording ascending offsets.
- The offsets staying correct when the name is too long for the stack buffer.
- "%{bogus}" and an unclosed "%{" failing compilation with a clash count of zero.
- "%%{n}" producing literal text.